When a run finishes, whether it processes a single file or several files, the picture files that belong to the run's note bodies never get written out. As a result, the pictures on disk can be missing or out of date after a run. Once the run ends, those pictures should be on disk, reflecting the state the run leaves them in.

Right now RunWorker just returns whatever RunMultipleFiles or RunSingleFile returns, depending on whether m_bMultipleFiles equals 1. Nothing happens after either path completes, so any picture data the run collects for body text is probably still held in memory at the end. I want one flush at a single exit point. Flushing inside each of the two run functions would mean doing it twice, and one copy could easily drift from the other. So I'll keep the result, call FlushPictureFiles, then return the result unchanged. That way the flush also happens when a run returns a failure code, and the exit code stays exactly what it was. I'll include notes/BodyText.h. It now sits in two places in the include list, which is harmless but should be tidied.

I still need to check how FlushPictureFiles behaves when there are no pending pictures, and whether calling it more than once is a no-op. A test should show that pictures are written after both a single-file run and a multi-file run. It should also check that RunWorker's return value is the same as before.